Combining tiles that belong to different HE contexts, for example adding two plaintexts, multiplying by a plaintext, reencoding into a tile, or encoding into a tile, is not rejected today. Such mixing should fail clearly with an error naming both context ids, instead of silently operating on incompatible backend objects.

PTile::add and PTile::multiplyPlain currently pass `*other.impl` straight to the backend. PTile::reencode writes into `*out.impl` the same way. None of them checks whether the other tile was created under the same context as this one. The same gap exists in CTile's ciphertext and plaintext operations and in Encoder's encode paths. A tile from another context can reach a backend call, and what the backend then does is probably undefined. I am adding one shared check, Tile::requireContext. It compares context ids and throws std::invalid_argument with both ids in the message.

In PTile I'm putting it in a small private helper, operandOf, so that add and multiplyPlain can't forget it. reencode gets the check inline, because its target is the output tile, not an operand. The header needs the helper declared. CTile and Encoder get analogous guards at their own boundaries.

Tests should confirm that each of these calls throws for mismatched contexts and that same-context calls still behave as before.